The JSON import source does not follow the project's formatting style, while the other sources are being brought into line. Its switch cases sit flush with the switch keyword and crowd the label, the return or assignment, and the break onto one line. Some long throw statements wrap at odd points, and a short if/else inside the import job is packed onto single lines. The file should be reformatted to match the rest of the codebase so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

The JSON import file has drifted from the formatting the rest of the project uses. In typeName and textOf the case labels start in the same column as the switch keyword. Each label carries its whole body on one line, for example the Bool case in textOf, which does a ternary assignment and then breaks. The other sources are being reformatted too. One uses two-space bodies that become four-space bodies, and others get long expressions and argument lists rewrapped near a fixed column. So the aim here is to bring this file to the same style, not to touch logic.

The style puts case labels one level inside the switch. Each statement goes on its own line under its label, and break gets its own line too. I keep the fall-through between Null and Undefined as two stacked labels, so both still return "null" in typeName and an empty string in textOf. The final return after each switch stays where it is. That is "nilai lain" in typeName and out.trimmed() in textOf.

In numberOf the throw is currently split before the .arg call. Joined onto one line, it fits under the column limit the style enforces, so it becomes a single line. In listOf the same expression is slightly longer because the message says "daftar" instead of "angka". It does not fit on one line, so the formatter breaks right after the opening parenthesis of JsonImportError and indents the argument on the next line. The two functions end up looking different. That is a product of the limit, not a choice I make by hand, and I leave it that way. I do not try to make them look alike, because a later formatter run would undo it.

Inside importFromJson, the lambda passed to db_->transaction or db_->run holds an if/else. It decides between importMaterial and importAnalysis using the index against r->materials.size(). Each branch is on the same line as its condition. The style wants the bodies on their own lines when there is an else, so I split them and keep them without braces. The single-line guard "if (withSetup) self->prepare(...)" has no else and can stay as it is, like the early returns in numberOf and listOf.

The risk in a change like this is accidentally changing meaning. That could happen by losing a fall-through, moving a break, or turning a return inside a case into an assignment. I make sure every case keeps the same statement. I also keep each string literal exactly as it is. That covers the Indonesian error messages and the placeholders %1, %2 and %3 with the order of their arguments, because users see those texts. Nothing else in the file needs to change, and no other file depends on whitespace here.

For tests, the existing import tests should pass unchanged, and I add none for pure formatting. If I want a guard, the useful checks are that a type mismatch still produces the same message text through numberOf and listOf. I would also check that a mixed import of materials and analyses still sends each index to the right import routine. Running the formatter in check mode over this file afterwards should report no changes.